The stage benchmark's run check still assumes PL/SQL units are never laid out. It skips them entirely, so a block written from its layout does not count toward the "some statement written from its layout" requirement. Its header comment also wrongly says units have no printer. Now that PL/SQL blocks can be pretty-printed, the check and its description should reflect that. Otherwise a script made only of blocks and SQL*Plus lines could fail even though something was laid out.

Right now CheckRun walks the statements and counts every TPlsqlStatement as a unit, then continues. A unit never adds to fromLayout. That used to be right, because TPlsqlStatement::SetLaidOut forced LaidOut to false. Now SetLaidOut keeps LaidOut only when HasRootClass() holds, so a block under a unit is really laid out. A generated script with only blocks and command lines would then report that nothing came from its layout, which is wrong.

I still want units exempt from the "every statement must be laid out" rule, because kinds whose root class isn't built keep their source layout, and that is legitimate. So I keep counting units and skipping the laidOut requirement. I add to fromLayout only when the unit is LaidOut and does not render its source layout, using the same RendersSourceLayout(0) test the other statements presumably use.

I also need to update the file's header comment. It should say that blocks are laid out, other units keep their source, and SQL*Plus lines are written as they stand. A test run should show a blocks-only script passing the check.